The screen tests each carry their own helpers. Every one has its own way of typing Chinese through the input method, building a QML overlay in the window's engine, waiting for a sheet or pop-up to stop moving, and finding the screenshots folder. These copies drift apart, and a new screen test has to copy them again. The shared screen driver should offer all of this, so that each test just calls it and every test behaves the same way.

Today the driver can find items and objects, tell whether a pop-up is open, click by object name, answer a desktop dialog, and save a screenshot into a directory the caller passes. The click has its own settle wait: it compares the target's scene centre from one poll to the next and requires a non-zero width and the centre inside the window. One test class wraps these calls, but each still holds its own typing, overlay building and screensDirectory constant, along with the QML, input-method and image includes those need.

I'll split the wait out into waitUntilStill so that callers who hold a QQuickItem can use it. I'll add a click overload that takes the item itself, and the name-based click will call it. commitText needs the field to have the keyboard focus, then sends the text as an input-method commit. It returns false when the focus never arrives. typeKeys sends one key press per character, each carrying its text. overlay builds an item from QML text in the window's engine, sets the given properties, and puts it over the content at z 10 at the window's size. It prints the errors and returns none when the text fails. screenshot drops its directory argument, pauses for the last animation (150 ms by default) and writes into screensDirectory(), which is tests/screens in the build tree. answerDialog should also fail when the dialog does not take the choice.

The test wrappers then become one-line forwards, and their now-unused includes go. A test should check that an overlay made from bad QML returns null, and that commitText fails on a field that cannot take the focus.